When an image compression run finishes, the end-of-run summary is shown with a generic page tip. Other modules, such as audio and the shared run summary, are moving to a single result dialog whose face shows the outcome: success, partial or failure. The image module should use that same dialog. A fully successful run should show the success face's own text instead of a "succeeded N files" count. Partial and failed runs should keep their count lines. Confirming should still open the first good output, or the result page on total failure.

Today ShowImageRunSummary builds every line itself with FormatWString and TrText. When nothing failed it produces "成功%d个文件". When something failed it uses either the two-part or the three-part line, picking between them by whether run.cancelled is positive. It then calls PageTip(line, true) and treats a return of 1 as confirmation. When every file fails, it shows "压缩失败: 共%d个文件" through PageTip as well and opens resultPageUrl on confirmation. Those tips carry no outcome type, so the result looks different from the shared run summary and from the audio summary, which now go through ShowRunResult with a Success, Partial or Failure face.

I'll switch to ShowRunResult and FormatCounts, and compare against kDlgEndOk instead of the literal 1. When failed is zero I'll pass an empty line, so the Success face supplies its own text. This mirrors what the audio path is moving to: its old code replaced the count with "压缩成功". When failed is positive, the three-part line needs cancelled > 0 too, otherwise the two-part line, which matches the old branching. The face is Partial whenever failed > 0. The includes change accordingly: CountText and RunSummary replace TextUtil, UiBridge and PageKit.

Edge cases are unchanged. A run with no starts returns early, and so does a run with zero successes and some cancellations. A run with successes and cancellations but no failures still counts as Success and shows no cancel count, as before. A test should check the face chosen for each counter mix, the exact line text in each case, and that only a kDlgEndOk answer triggers ShowFirstGoodOutput or openUrl.